The note-by-note screen looks up its interface strings with bare numbers such as m(36), s.messages(268), refuse(309) and m(310). Nobody can tell which text each number means without opening the message table. The same shared texts (Close, Save, the product name, the "repeats now" caption) are also numbered by hand again in several screens. The screen also asks the navigation module whether a section is a phrase, which ties it to that module only for that check. I want every message lookup here to say what it shows, and the phrase check to come from playback position code. On screen, nothing should change.

Right now NoteByNote passes raw integers to s_.messages everywhere. listHelpText joins 36 to 39 with the transposition in the middle. open sets the frame captions to 33 and the buttons to 34, 35 and 268. close restores cmdLong to 246. LabelNoteParNote builds its help block from 178 to 181, a loop over 182 to 188, 189 and 252 around the repeat count, 190 to 192, 193 after the reaction time, then 194 and 195. toggleFlash refuses with 309, 321 or 157 and always uses 310 as the box title. print uses 356. Reviewing a change to any of these means opening the message table to find out what the number says.

Some of these numbers are not specific to this screen. 34 is "close", 246 "save", 310 the product name and 319 the current-repeats caption. The tempo editor and the library use the same texts, so each shared index should be named once in a shared i18n header, and every screen should import it with a using-declaration. The indices that belong only to this screen become local constexpr ints in the anonymous area, most with a short comment giving the French text, so a reader sees the meaning right where it is used. I could put every index into one global header, but most are used in one place only. A central list would mostly add churn, and it would hide which screen owns which text.

LabelNoteParNote needs care. The current code uses a brace list with an empty string after the signs, a counted loop, and t.insert for two groups that each start with "". I'll rewrite it with small arrays (signs, keys, mark keys) iterated by range-for, plus explicit push_back("") calls. The order must stay exactly the same: the four signs, a blank line, the seven key lines, the repeats line, a blank line, the three mark-key lines, the reaction-time line with its ten-space indent, then a blank line and the two conductor lines. That is easy to get wrong by one line, so I'll check it against the old sequence.

The phrase check is separate from the messages. startListening's lambda calls navigation::isPhrase. I plan to move isPhrase and firstPhrase out of the navigation source into playback position code, so this screen includes that header and calls playback::isPhrase. The navigation module then imports the same functions back with using-declarations. Its old file-local definitions go away, so there is only one definition. I'll probably also need to check whether any other caller uses the navigation versions. The behaviour has to stay the same: a section k counts as a phrase when 1 ≤ k ≤ sectionCount and its ordinal is positive.

Other files need the same treatment. The tempo editor replaces 34, 58, 341, 9, 20 and 21 with shared names. The library screen gets its own local names. Whatever include these screens used only for navigation or keys may now be unnecessary. I'll confirm each named index against the old literal (especially kMsgClose = 34, kMsgSave = 246, kMsgProductName = 310, kMsgRepeatsNow = 319), because a wrong value would show the wrong text and still compile.

For tests, the useful one fixes the rendered output, not the code. Compare the text of lblTessiture from LabelNoteParNote and the result of listHelpText against a stub message table that returns each index as text. The refusal boxes in toggleFlash and the button captions set by open and close deserve the same check. A small test of playback::isPhrase at the bounds 0, 1, sectionCount and sectionCount+1 would catch any mistake made while moving it.